Each corpus seed generator repeats the same check for exactly one argument, the corpus folder, and prints its own usage message. The tools should handle the folder argument one consistent way, so that a fix or improvement lands in all of them at once.

Today each seed generator's main checks argc != 2, prints "usage: %s <corpus folder>" to stderr with std::fprintf, returns 2, and then copies argv[1] into a std::string called folder. The keyboard, profile/sync and macro generators all carry the same block, so every one must be kept in step by hand. I want one shared helper, tavrik::fuzz::corpusFolder(argc, argv), that returns an optional string: it holds the folder when it succeeds and is empty otherwise. The helper should probably sit next to the other seed helpers that FuzzSeeds.h provides, and the usage message should move into it.

Each main keeps returning 2 when the helper gives nothing, and binds folder as a const reference to the optional's value, so the code after it stays as it is. Once the message is gone from this file, cstdio is no longer used here and can go. I still need to check that optional and string reach this file through FuzzSeeds.h. A test should pin down that a wrong argument count still exits with 2 and that a single argument comes through unchanged as the folder.